On the configuration page, the "Авто-калибровка" button does nothing: it stays disabled. The relay's auto-calibration should start from it. It should ask for confirmation first and show its progress and the resulting coefficients. The relay's blocking state, as it reports it afterwards, should reach the protection settings.

Today CalibrationGroup builds its rows of coefficient, checkbox and reference fields and drops the pointers. It makes a progress bar with a hard-coded 11 steps and disables the auto button because no calibration job exists to run. The job and the calibration protocol now exist, so the group has to keep the per-channel widgets in arrays sized by calibration::ChannelCount, in the relay's channel order. It also needs to hold on to the progress bar and size it from calibration::Measurements + 1 instead of a literal.

On click I ask the question first. Then I parse every ticked reference and keep every unticked coefficient. Any bad text refuses the whole calibration, so nothing goes out that cannot be written. Unticked references are never read. The relay's blocking has to surface to ConfigPage, so I emit a signal rather than reaching into the protection group. Tests should pin the computed coefficients, the progress counts, the refusal with nothing sent, and a cancel that sends nothing.